The LFO path costs too much per block. Sine values come one sample at a time through a chain where each step waits on the one before. The pitch factor is worked out afresh for every sample, even when a quantised LFO holds the same cents for long stretches. The factor is also formed from cents divided by 1200, which rounds before the power is taken. I want the per-block LFO work to be cheaper, with the same values as before to within float rounding. The pitch factor should stay within one ulp of the exact 2^(cents/1200) and be exact at whole octaves.

Today `SineRotation` only gives `value()` and `advance()`, so filling a block is one long serial dependency: each sample's sine and cosine need the previous pair. I plan to add a const `values(out, count)`. It seeds four rotations with single steps and then moves each of them by four steps at a time, using a sine and cosine of 4·increment that `start` computes next to the single-step pair. The four chains are independent, so they can overlap. Because the method is const, the caller still advances the rotation itself. A whole block cannot go through one large rotation, because error would build up. Four steps keep the drift within float rounding of the single-step values.

Edge cases: a count below four, a count that is not a multiple of four, and a count of zero. The tail loop writes only the leftover `s[k]`, and nothing may be written past `count`. A test should fill one slot past the end with a sentinel and compare each value with `value()` and `advance()` at several rates, phases and odd counts.

In `modulationFactors` I switch to `pitchFactor(cents)`, which takes whole octaves out of the cents exactly rather than dividing first. When `quantizationCents > 0`, I cache the last cents and factor. I start the cache at 0 cents with factor 1.0, which is exactly what `pitchFactor(0)` gives, so zero still maps to exactly 1. The unquantised path keeps a plain loop, since its values rarely repeat and the extra branch would not pay. Any remaining `exp2Of` callers probably need a look. The tests should compare against an extended-precision reference and keep the exact-at-octaves rows.